Pictures from turned cameras show up sideways or mirrored. Their pixels are stored as the sensor saw them, and the EXIF orientation says how to draw them. Both the viewer (including pictures decoded ahead and zoomed views) and the shell thumbnails should draw every orientation, 1 to 8, upright. The tests need a way to make and check such pictures.

The test support header can already build a four-quartered picture, read back the colour in the middle of each quarter, compare colours within a tolerance, and encode a 4:2:0 JPEG. It has no way to write a JPEG that carries an orientation, and no way to say which colours each quarter should show once the picture is drawn upright. I am declaring three helpers. The first gives four colours distinct enough that every turn and mirroring can be told apart. The second maps stored quarters to upright quarters, with the eight cases written out by hand so the expectations do not depend on the code under test. An orientation outside 1 to 8 falls back to "as stored". The third encodes the JPEG and adds an EXIF block whose IFD0 holds the orientation alone, reusing the orientation writer from the TIFF layout support. The pixels stay as the image has them, just as a turned camera writes them.

The tests should check, for each orientation, that a picture is wider than tall unless the orientation is 5 or above, and that the upright quarter colours match. For the viewer they should also confirm that the own size stays as stored, and cover pictures decoded ahead and zoomed views. For the shell they should confirm that the thumbnail is upright both when the EXIF thumbnail serves and when the picture is decoded.